When a Markdown picture sits inside a link, such as a linked image or an image among a link's words, the text reader can lose the link or the words around the picture. In advance mode this should work under every image handling mode ("none", "fix", "scroll"). The picture should stay inside its link, the link's words should keep their order, and nothing after the link should be dropped.

The existing data rows in pictureLinesKeepEveryWord_data check that words around bare pictures survive, in order, under each image handling mode, with and without advance mode. A picture that takes its own page cuts the line there. Nothing yet covers a picture nested inside a link. That case matters because cutting the line at the picture can probably split the anchor. The image would then end up outside its `<a>`, or the link text before and after it would be torn apart. I want to pin down the wanted behaviour first and then fix whatever the reader does wrong. Where the fix goes in the rendering side still needs a look.

I'm adding one row per handling mode, only in advance mode, using a new input. It has a link whose whole text is a picture, followed by a trailing word. It also has a link whose text surrounds a picture with a leading word and a trailing word. The read text must come out as "BEFORE [A] AFTERLINK LEADING [B] TRAILING END", so alt texts appear in place and no word goes missing. The expected-pattern column, empty for the old rows, carries a regex: an `<a href="https://example.com/">` whose content is the img with alt "A", then optional whitespace, then the closing `</a>`. That proves the picture stays inside the link and is not hoisted out of it.